Emitter states and screen numbers are passed around as bare integers in the TD seams. The emitter interface takes and returns an i32 and relies on a comment to say it means an emitter state. The HUD's showMessage takes its return screen as an i32 too. So any integer, or a value of the wrong enum, compiles without complaint. The emitter's state and the HUD message's return screen should be real typed values that the compiler checks. Existing callers should keep using the familiar kEmitter… and kScreen… names.

Today TDEmitterState is a plain enum based on i32. TDEmitter::setState takes an i32 and state() returns one, and only the comment "a TDEmitterState" ties them together. TDHud::showMessage and the null HUD's override take the return screen as an i32. A screen number can therefore slip into setState, or a difficulty into showMessage, and nothing flags it. I'll make TDEmitterState an enum class and follow it with `using enum TDEmitterState`, so kEmitterStopped, kEmitterPlaying and kEmitterFinishing still read unqualified at every use. The numeric values 0, 1 and 2 stay as they are, because the comment says they are the engine emitter's. The alternative is to keep the plain enum and only change the signatures. I'm not taking it, because implicit conversion to int would survive and comparisons against stray integers would still compile. The screen type lives in the seams directory now, so this header includes it and showMessage takes a TDScreen.

Every override has to follow along. That means the test FakeEmitter with its stored state member, ResultHud::showMessage, and the real emitter and HUD implementations, which I still need to look at. Those real ones probably convert to and from the engine's integer state, and that conversion now needs an explicit cast at the boundary. Anything that does arithmetic or switch fallthrough on the state also needs a look. The tests should pin down that FakeEmitter moves from kEmitterStopped through kEmitterPlaying to kEmitterFinishing with the typed values. They should also check that a HUD message still records its call and restores the screen it was given.